Before a page's first swath can be halftoned, the print thread converts the whole page's colours into a working copy, then lays out every extended swath row and applies the sideways shifts. Only after those full-page passes does error diffusion start, so the pen waits and each page touches its memory several times. I want halftoning to begin as soon as its first rows are ready, with colour conversion and swath layout overlapped with it. The drop codes, the row gating and the saved debug images must stay exactly as they are now.

Today StartConvert builds m_image, a BGR888 copy of the page. It fills it either through ConvertWidthCLUT when the page is printed locally or the local LUT is on, or by copying rows and swapping red and blue. extend_image then runs ExtendImageRows over that copy into m_pConvBuf and, when the QA shift mode is set, ShiftSwathRows over the result. HalftonePage finally runs ErrDiffusionFloat or errDiffusion4Int over m_pConvBuf, calling a gate per row that lets the print thread follow along. That makes three sequential whole-page passes, and the gate, the only thing the printer waits on, cannot fire for row 0 until all of them are done.

The cause is simply the order of the work. Nothing in the diffusion of a row needs pixels that lie far below it. So I want the diffusion to pull rows in bands and convert each source row straight into every swath slot that holds it, with its shift applied. I'll keep the page's pixels as m_source, prepare a CPageColour once with PreparePageColour, and leave it inactive when no conversion applies. extend_image then only records the ExtendGeometry and the per-row shifts from SwathRowShifts, and does no copying. HalftonePage fills a PageStream with the source, colour, geometry, shifts, image and mode, gamma, jitter, gate and thread count, and hands it to RunPageStream. That can spread the band conversion over UsableCores. I'll release m_source after do_conv_img.

I could instead keep the full-page buffers and just parallelise each pass. That keeps the latency before row 0, though, and still needs the whole-page working copy, so streaming is the better fix. The old RowsInOrder helper in the parallel-rows code is probably no longer needed once gating lives inside the stream, so I'll drop it. Because the bands may be processed in parallel, the jitter can no longer be drawn row by row as diffusion goes. I'll draw it for the whole page up front with DrawPageJitter into the scratch and pass a pointer, or null when it is empty.

A few edge cases need care. A source row can land in several swaths where they overlap, so the extend code needs SwathsOfRow. It gives the first swath and the count, checked against ExtendedRowSource, so overlap rows are written into each swath and white rows are never written from the source. The unconverted path must keep copying whole rows, padding included, and swap red and blue, so I'll factor that into CopyRowRedLast next to the colour code and reuse it. The shift path splits into SwathRowShifts plus ApplyRowShifts; an empty vector means nothing shifts. The old code fell back to the copy when ConvertWidthCLUT returned false. Now m_colour.IsActive() decides, and I still need to check that PreparePageColour returns an inactive transform in exactly those failure cases.

Other pieces have to follow. The QA save-images option needs the whole laid-out page, so only on that path I'll add ConvertRows, which rebuilds m_image, then ExtendImageRows and ApplyRowShifts, before saving. The halftoning then does that work again row by row. The m_image comment in the header should say it is now filled only for saving. The TCPS log in do_conv_img reads m_image, which is no longer filled, so it should report the page's own image. The float pass still needs WaitPermit in its gate, and the int pass only SetDiffusionLine.

A test should feed the same page, settings and fixed jitter through the old sequence and through RunPageStream. That means conversion or swapped copy, then extension, then shifts, then diffusion, against the stream. Both must give byte-identical drop codes, for pages with and without a colour transform, with shifts on and off, and for geometries with overlapping swaths and white rows. It should also pin down that the gate sees every row in increasing order, and that SwathsOfRow agrees with ExtendedRowSource for every row.